When rows are dropped onto the unassigned list, the dropped text is split and each row is checked and parsed twice: once to collect job numbers for reading their records, and again to insert them. This wastes work on large drops and risks the two passes disagreeing. The drop should go through the dropped text once, with unchanged behaviour.

Right now DropOnUnassigned calls SplitRows(data) twice. The first loop calls JobTextOfRow and IsJobText on each row and pushes RowJobOf(...).job_number for ReadRecordsOf. The second loop splits the text again, re-extracts the job text, re-checks it and re-parses it before calling AddToUnassigned. So every row is parsed twice, and the check that text from another program, an empty line or a damaged row is skipped lives in two places.

I'll make a single pass that keeps each accepted row's job text and its parsed RowJob together as pairs, and collects the numbers as it goes. Then ReadRecordsOf(numbers) runs before any insertion, as it does now, and the insert loop walks the kept pairs. Moving the job string into the pair avoids a copy. Order is kept, duplicates stay as they were, and rejected rows still never reach AddToUnassigned. A test should drop mixed text (valid rows, an empty line, foreign text) and check that only the valid jobs are inserted, in their sorted places, with the inserted count unchanged.